Several source files, including the scaled-update benchmark, have lines longer than the project's configured column limit or wrapped in a way the formatter would not produce. Running the formatter rewrites them, so checks fail and reviews fill up with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In BM_ScaledUpdate the display SDL_CreateRGBSurface call is wrapped by hand, while the picture call and the loop that fills picture's pixels each sit on a single line. The display call breaks its argument list after PICTURE_W * factor, and the single-line for loop that writes i * 2654435761u into each pixel runs past the column limit. The formatter wants something else. It breaks after the assignment's equals sign and keeps the whole call on one continuation line when that fits. It also moves the loop body onto its own line.

I'll run the formatter over the whole tree, not fix this file alone. The same patterns turn up in the other tests and tools: the RowComposer test, the graphics generator, the render and game-screen tests. Touching only one file would leave the check failing. Nothing semantic should move. The surfaces, their sizes and masks, the pixel seed and the scale_rect call stay identical. There is nothing new to test. The benchmark and the existing test suites should still build and behave as before, and a formatter dry run should then report no differences.